When a visitor of the tree walk has found what it needs, it can only end the directory it is in; the directories above, and any remaining patterns, keep being listed and visited. The set status check wastes work this way, and once it reports which file changed, later finds would replace the first. A visitor needs a way to stop the entire walk at once.

Today the visitor's result is checked right after each call: only EndInvocation makes the current invocation return, and the recursion into subdirectories has no way to learn that anything ended below it. So the parent carries on with its next subdirectory and the pump runs again. That is right for EndInvocation, but the status code needs something stronger: it now builds a record of the changed file and the kind of difference, and a later visit would overwrite the first find.

I will add a third action, EndWalk, and a member flag on the walker. When the visitor returns it, I set the flag, and any action other than Continue returns from the current level. After each recursive walk into a subdirectory I check the flag and return before looking at further entries or running the pump. The loop over the remaining patterns probably needs the same check, and I still need to look at that. The tests should give each position where the walk can be ended: the first file, a file in a subdirectory, a deeper subdirectory, and the next pattern. They should check that no later path is visited and that the pump is never called after the end.